A window created or resized with absurd dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF or negative sizes, currently drives the emulation layer to try to allocate a client picture of that size. Oversized requests should be cut to a sane maximum, negative ones should give an empty client, and drawing into an empty client should be a harmless no-op that still reports success.

Today a window's client picture is probably sized straight from the width and height passed to CreateWindowExA or SetWindowPos. A hostile or buggy caller can therefore demand gigabytes of pixels. I cap each client dimension at kMaxClientSize, which is 8192, in the user header. Windows also limits window sizes, so capping matches real behaviour better than failing the call. I still need to check that ResizePicture and the create path both apply the clamp, and that negative sizes clamp to zero and do not wrap. In the GDI code I wrap WithTarget so that a std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and not a crash. That is the fallback for draws that are still too large.

The test creates a WS_POPUP window with 0x7FFFFFFF sizes and expects a client of 8192 by 8192. It then calls SetWindowPos with -50 by -50 and expects a 0 by 0 client. It also checks that FillRect on the empty client's DC returns 1, so a zero-sized target does nothing and does not error.